Downloading a cloud file today reads the whole object into memory before it writes the local file. Large files therefore use a lot of memory. Multipart uploads also report no progress for the whole file. The goal is for downloads to stream to disk, with memory kept small whatever the file size. A cut or failed download must leave any existing local file untouched, and a local write failure must be told apart from a server failure. Multipart uploads should report progress in bytes of the whole file.

Right now DownloadFile calls ReadFile into a QByteArray and then writes that array through a QSaveFile. Memory grows with the object's size. The client header is where TAliOss exposes the sender's knobs, so I give it a SetResponseSink that passes a QIODevice to OssHttpSender. While the sink is set, a successful GET writes its body to the sink as it arrives, and the result's body stays empty. If the sink refuses a write, the transport ends with status -1, so TAliOssReturnType needs a sinkFailed flag next to cancelled and broken, with the reason in error. The filesystem layer can then record a local-write failure rather than a network one. I keep QSaveFile with direct-write fallback off, so a cut transfer just cancels the write and the old file survives.

For upload progress, UploadParts runs parts on several worker clients. Each client needs its own watch that adds its part's sent bytes into a shared total under a mutex. So UploadParts takes the caller's Watch as a parameter instead of reading the member, which the abort and restore logic around it temporarily clears. A retried part restarts from 0, and the delta arithmetic handles that. Tests should cover a connection dropped mid-body, where the old local file keeps its contents, a full download matching by hash, and an unwritable destination showing up as a local failure.